The main window has no way to start a new menu from a template, and no way to save the current menu as a template. Users want a template chooser and a command that stores the open menu as a reusable template (the "/TemplatesMode" behaviour), so that common menu layouts need not be rebuilt by hand each time.

Today saveTo always calls SaveProjectTo with the template flag set to false. Every save is therefore a normal project save, even though the serializer already accepts a flag for the template form. To support templates, I give saveTo a templateForm parameter that defaults to false and pass it through. Existing callers keep their behaviour, and a new saveTemplateCommand can ask for the template form. I also want a fromTemplatesCommand for the chooser, plus a helper that builds a preview page for a template from its lines, a resource folder and an output file, reporting any failure through an error string.

A template saved this way probably holds marked resource paths. So after RestoreTree and CompleteShortRecords, OpenProject should resolve them against env_.installFolder. For the "/TemplatesMode" start, I add a templateTimer_ that showEvent starts next to refreshTimer_. It is meant to fire once after the first show, and the accessor lets tests reach it. A test should pin down that a template-form save round-trips with the paths resolved, and that a normal save is unchanged.